Several source files, including the leave-one-out report code in Prtloo, no longer match the project's formatter style. Some lines run past the column limit: long vector declarations, the region-tally increment, the Pella-Masuda notice, the Row call, the "All reference individuals" summary line and the per-fish table call. Elsewhere, continuation indents are off, and one test includes its own header after the system headers. Running the formatter now produces unrelated noise in every later change. I want these files reformatted so the formatter leaves them unchanged, and the program's output must stay exactly as it is.

In Prtloo, a number of statements exceed the column limit that the rest of the project follows. The pops/regions and pop_names/region_names declarations each put two vectors on one long line. The guarded increment of regions[rj].wrong[rto] sits on the same line as its condition. The region_names loop, the Pella-Masuda Write, the per-population Row call and the table.Text(...).Text(...) chain are all too long. The summary Write for "All reference individuals" has its argument list aligned one column away from where the formatter puts it. None of this is a bug. Every later edit to the file, though, brings a burst of unrelated formatter changes with it, which makes review harder.

I'm taking the layout the formatter itself would produce, not hand-tuning it. Multi-variable declarations break after the comma and put a continuation indent on the second declarator. A single-statement if or for body moves onto its own indented line without gaining braces, which keeps the file's brace-less style for one-liners. Call arguments wrap and align under the first argument. The method chain breaks before .Text. I could also split the paired declarations into two separate statements, or pull the repeated static_cast<std::size_t> into a helper, and either would shorten the lines. Both go beyond formatting, though, and would make this harder to check as behaviour-neutral, so I'm leaving them for another time.

The same cleanup applies to neighbouring files. In the hundred-percent report, the one-line Underscores() body expands to a multi-line form. The continuation under the "Units" Write is re-aligned, and the Pella-Masuda Write wraps the same way it does in Prtloo. In the reference reader, the BadRecord message concatenation and the genotype assignment wrap. In the hundred-percent test, "resample/hundred.hpp" moves to the top as the main header, ahead of gtest and the standard headers. That matches the include-order rule a formatter applies to a test whose name pairs with a header. The test's case tables, the ResampleControl call and the EXPECT_NE on LastStatus are re-flowed as well.

The main thing to check is that no token changes. Format strings such as "(/6x,a30,1x,i6,2(2x,f6.4,2x))" and the header string have to stay byte-identical, because they decide the report columns. The string literals being split across lines are separate items in an initializer list, not concatenated literals, so wrapping between them does not change the text that gets written. The conditions rj > 0 && rto > 0 && rto != rj and to > 0 && to != j keep their exact form. The only thing moving is where lines break. For the test, moving the include is safe only if hundred.hpp is self-contained. It probably is, since including it first is the usual way to prove exactly that. If it is not, the compile will fail and show a missing include, which would be worth knowing anyway.

Moving the include also matters in another way. When headers are reordered, a header that had been quietly relying on something included before it gets exposed. So building every touched translation unit is a real check here, not just a formality.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, in particular the hundred-percent tests that compare one-thread and two-thread outputs and the leave-one-out report output. Running the formatter in check mode over these files should report no differences. That is the property that keeps future changes to the files clean.